Several print-form sources no longer match the project's automatic formatting style. Hand-aligned trailing comments, include order and one-line lambda bodies differ from what the formatter writes. Every reformat then shows noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In `TFontesFamilia` and `TFontesProduto`, the trailing comments are padded by hand to one shared column. That includes lone comments such as those on `Saida` and `Descricao`, which sit between fields that carry no comment. The formatter only aligns trailing comments on consecutive commented lines. So an isolated comment gets two spaces, while `Aliquota` and the `Ajuste` default that follows it line up with each other. The same mismatch is in the struct with `LetrasUnidade` and `LarguraAliquota`. The form sources differ in other ways: a plant's own header is not first among the includes, there is a stray blank line before the namespace, and the `TTabelaTardia` lambdas are crammed onto their opening line.

I'd rather run the formatter over these files than keep the hand alignment and exempt them. Exemptions drift, and the next unrelated edit would reformat them anyway. Only whitespace and include order change here. Member names, defaults and initialisers stay the same, so nothing downstream needs touching. The include move is the one thing I should check: after it, each translation unit must still compile with its own header first. A formatting check over the tree should then report no differences, and the build and print tests should pass as before.